The player has no way to show an album cover window or an info window. The main window is its only window. Users expect to see a cover when a track has one, and to open the info form. The program's startup needs to create these windows and hand them to the player.

Right now main builds the store, dialogs, clock, shell, media factory and main window. It passes them to velto::Player through a Ports aggregate, whose last entry is &window. Nothing gives the player a cover display or an info window. So even if Player gains logic to show a cover or open info, there is nowhere to send it. I'll construct a frmAlbum next to the main window and leave it hidden until a cover needs it. I'll also construct an opener for the info form, then pass both into Ports as pointers after &window. That keeps Player testable against fakes, the same way the other ports are, rather than having Player create Qt widgets itself.

The opener has to be wired to the info form that the player owns, so info.Attach(&player.InfoForm()) runs once the player exists, in the same way window.AttachPlayer does. The Ports struct and Player likely need matching fields and an InfoForm accessor, and that still needs checking. Both objects live on main's stack, so they outlast QApplication::exec. A test should check that a track with a cover makes the album window show, and that opening info reaches the attached form.